The first day query of a site still spends a separate round trip to find the arrival rows waiting for their minutes, after the day preparation has already run. That makes the first query of the day slower than it needs to be. The day query should read the waiting rows as part of the preparation's own statement and then compute and write their minutes. It must give exactly the same results as the standalone batch: only waiting rows count, corrected times win, and a second pass writes nothing.

Right now DayQuery::prepare calls m_store.prepare for the site day and then WorkTimeStore::pTimeAllCalc. pTimeAllCalc runs kWaitingSql as a select of its own and writes the computed minutes in one statement. So the waiting rows cost an extra round trip. I want the store's preparation to return them in the same statement through an optional out vector. A new method on WorkTimeStore will take those rows, compute their minutes and write them. pTimeAllCalc should keep working for callers that have no preparation step. It can build the same row vector from its own select and probably share the computing and writing code. While I'm in kWaitingSql, I'll change the departure lookup to a lateral subquery on the whole key. On the day's first query the date is new to the planner, and this form keeps the plan steady.

The saving only holds if nothing changes in behaviour, so the write must still touch only rows that are still waiting. Also, an empty set of rows should cost no round trip at all. The edge cases are the same ones the existing batch test covers. A row with a corrected time should win over the terminal time. A row with no departure should be computed at 0. A second pass should write zero rows and leave pliwdregcalc as it was.

For the test, I'll make batchComputesWaitingRowsOnce data-driven with a viaDayQuery column. One row calls pTimeAllCalc. The other runs daily::DayQuery::prepare and reads computed(). Both must report 4 on the first pass and 0 on the second. The same checks on pliworkday apply to both. That pins the day-query path to the batch semantics, including writing only once.